After a failed call, the only thing a caller can learn about it is a human-readable text. A program that wants to react to the specific rule that failed, or to the tier position it names, has to parse that text. The error channel should also expose a stable machine-readable reason code for the last failure and, when the failure names one, the index it refers to.

Today this file has qv_error_message and qv_last_error_message. The latter reads the calling thread's stored text, and when dst is null it stores "null pointer" itself through null_pointer_stored. The slot keeps only text. I'm widening it to carry a reason and an optional index: set_last_error now takes a reason, and store_core_error fills both from the CoreError. Every place here that stores a text has to pass a reason as well, so null_pointer_stored passes QV_REASON_NULL_POINTER. I'm adding two readers, qv_last_error_reason and qv_last_error_index. Each is wrapped in contained, and for a null out-pointer each does what qv_last_error_message does for a null dst: it stores "null pointer" and returns that status.

Reading must not disturb the failure being asked about. So when the stored failure names no index, qv_last_error_index returns QV_STATUS_INVALID_ARGUMENT without storing any text of its own and leaves *out_index untouched. Going through the closing step there would overwrite the slot, and that is the reason I don't route these readers through the usual close. Tests should check that the reason matches each kind of failure, for example the tier-epsilon and strictly-increasing-delta rules carrying index 0 and n − 1. They should also check that a failure with no index yields status 2 while the text and reason stay as they were, and that a null out-pointer changes the stored reason to null pointer.